Dictionary loading errors are plain Czech message strings today, so callers and tests can only compare whole sentences. A missing or unreadable file even gives a generic startup text that does not name the file. Each refusal should carry a machine-readable reason and the path or encoding it concerns: missing file, not a regular file, too big, unreadable, unknown or unusable encoding. Then the caller can word the message itself, and tests stop depending on exact wording.

Right now the dictionary file constructor builds its errors as text. tooBig and unreadable format a Czech sentence, and unreadable appends std::strerror(errno) to it. A non-regular file gets its own sentence. A failed open, or a failed fstat, throws DictionaryError(StartupErrorText), which loses the path entirely. I want DictionaryError to carry a Reason (Missing, NotRegularFile, TooBig, Unreadable, UnknownEncoding, UnusableEncoding) and a subject. For unreadable it also carries the errno captured at the throw site, so the text is produced later and not baked in here.

That lets the cstring include go. I also replace the raw fstat call with StampOf and FileStamp, which probably come from the system file helpers, so sys/stat.h can go too. The size comes from stamp.size and is still checked against MaxDictionaryBytes. I treat a failed stamp like a failed open, as Missing with the path. IoError::NotRegularFile still maps to NotRegularFile. The encoding checks in the collation code need the same treatment. Whatever prints these errors still needs a look so that it turns reason and subject back into readable text. The tests should assert reason() and subject(): Missing and the path for refused files, NotRegularFile and TooBig with the path, and the encoding name for both encoding reasons, including the empty one.